The year-long stats benchmark compares the time to build per-player rankings against grep -ci counting "gg" over the same files, and judges the result against a goal ratio of at most 1.5. On a machine busy with other work, those elapsed times mostly measure how long each side waits for a core, so the ratio moves with load rather than with our code. The benchmark should also report how much CPU time each side actually uses, as a second ratio next to the elapsed one. That gives a fair comparison when the machine is not idle.

StatsYear builds a GrepCounter for the year folder and passes two lambdas to timePairs. runGrep runs grep and calls SkipWithError if it fails. rank builds a Rankings through collectRankings and records the player count. The resulting PairedTimes becomes the counters ratio, stats_s and grep_s. All of these are wall-clock figures. When another process holds the cores, both sides stretch by amounts that have nothing to do with their work, and the ratio gets noisy. What I want is the CPU time each side consumes, measured alongside and not in place of the elapsed times, since the stated goal is still about elapsed time.

getrusage fits here. grep runs as a child process that we wait for, so the difference in RUSAGE_CHILDREN across grep.run() gives its user plus system time. I assume GrepCounter reaps the child inside run(); if it doesn't, the time won't be counted, so that needs checking. The ranking work runs in this process, so the difference in RUSAGE_SELF across it is right. RUSAGE_SELF includes every thread, which matters if collectRankings uses worker threads. It also includes any other threads the process has running at that moment, which should be negligible in a benchmark. I considered RUSAGE_THREAD, but it would miss worker threads and isn't portable. I'll add a small helper that sums ru_utime and ru_stime as seconds.

I accumulate both totals across every pair that timePairs runs and report cpu_ratio as statsCpu divided by grepCpu. If grepCpu is zero, because grep failed or its time was too small to register, I report 0 to avoid dividing by zero. In runGrep I take the reading after run() and before the failure check, so a failed run still ends cleanly. I'll extend the comment on StatsYear to explain why the CPU figures exist. The check is that cpu_ratio stays steady whether or not the machine is loaded, while ratio moves.